The widget tests lean on a single catch-all support header whose helpers live in a `widgettest` namespace. It mixes render saving, pixel comparison, embedded-picture loading, X error suppression and a fixed-count message pump. That makes the helpers hard to share beyond the widget tests, and the fixed pump count makes on-screen tests flaky. The helpers should be split into focused pieces under a common test-support namespace. The fader tests in this file should keep saving and comparing renders exactly as they do today.

In this fader test file, the only helpers used are `widgettest::samePixels` and `widgettest::saveRender`. `samePixels` checks that the thumb image appears at a given top-left point in the render, as in the half-height-rounded-down check and the current-thumb check. `saveRender` writes an image out for a person to inspect, sometimes with a scale factor such as 8 for the thumbs. Neither uses X error handling or the message pump. So the work here is only a namespace change: every call becomes `pelktest::samePixels` or `pelktest::saveRender`, with the same arguments, file-name stems and scale.

The real reason for the split is elsewhere. Other tests pump the message loop for a fixed 10, 20, 30 or 50 rounds, and there I am replacing that with a drain that reports whether it emptied the queue. The assorted helpers also move into small headers (renders, wait, scratch, X error ignoring), with the render and wait helpers under one shared `pelktest` namespace. I could keep the old `widgettest` name as an alias so this file stays untouched. I would rather not, because a lingering alias hides which header a test really depends on. It also keeps the old catch-all name alive.

This file may still include the old support header. If it does, I need to switch it to whatever header now declares `samePixels` and `saveRender`, probably the renders header. I should check that, because the includes don't appear in the parts I'm editing. No behaviour should change here. The tests should still pass with the same expected rows and pixel matches, and the saved images should keep their names, such as fader-22x320-thumb-22x33 and thumb-linked-22x33, so a reviewer comparing renders sees nothing new.